The C-linkage functions shared between the C++ code and the page use snake_case: page_set, page_style, page_hide, resx_press and the rest. Every other identifier in the code is camelCase, so these stand out and make the page boundary read differently from everything around it. Rename them all to camelCase, including the press callback that the page calls back into by name. Behaviour must stay exactly the same.

WebSurface writes to the page only while pageWrites_ is set. It does this through page_style for background colours and the window cursor, page_attribute for a non-swatch box's aria-label, page_set for captions and text values, and page_hide for visibility. These are extern "C" declarations alongside page_document, page_languages, page_wire, page_keep_offline and resx_press. Each one becomes its camelCase form. The arguments and the guards around the calls do not change, and the declaration comments are updated where they name another function (pageWire, resxPress). I could leave the C ABI in snake_case and wrap it in camelCase C++ helpers. That adds a layer of indirection with no gain, though, because the functions are already only ours to call.

The renaming has to cover more than this file. WebWindow calls pageLanguages, pageDocument, pageSet, pageAttribute, pageWire and pageKeepOffline, and main defines the EMSCRIPTEN_KEEPALIVE resxPress. Because these are unmangled symbols, the JavaScript side probably implements the page functions under their old names and calls resx_press back, so it needs a look and the same rename. Any export list in the build settings may name the callback too. A mismatch would probably not show up in the C++ compile. It would surface as an unresolved import at link or load time, or as clicks that do nothing. A test should load the page and confirm that clicking a wired control runs its handler and updates the announcement, and that captions, colours, visibility and the cursor still change.